The end-to-end test for the in-window update button only covers the "yes" path. It clicks the button, sees the question appear, and presses Enter to install and restart into the new version. Nothing checks that declining the question works. After Escape, the question should close, the update button should come back, and nothing should be installed. Asking again and accepting should then still install the update that was already prepared. Without this coverage, a regression in the "no" path would go unnoticed.

Right now the test in AktualizaciaVOkne clicks the middle of the update button with xdotool. It waits up to 10s for tlacidlo_aktualizacie to stop finding the button, which means the question's veil covers it. It checks that drumvesta in the copy is still the old bytes, then presses Return and waits for the "Drumvesta 0.3.0" window. The only refusal it checks is "not installed before the answer". It never exercises an actual no.

I want Escape tested before the yes. The click-and-wait step will be needed twice, so I'll turn it into a small lambda, otvor_otazku. It returns true only if xdotool exits 0 and the button disappears within the wait. That keeps the ASSERT messages distinct for the first and second attempt. After the first opening, I focus the window with --sync and send Escape, the same way Return is already sent. Then I wait for the button to be found again in a fresh screenshot and re-check that drumvesta still equals stara. The expectation is that a refusal just closes the overlay. It should not throw away the update prepared in memory, and it should not hide the button. If the app currently does either, that is something to look at on the program side.

For the yes, I reopen the question and press Return. The rest of the test stays as it is: the new-version window in the same process. One subtlety is timing. Checking the file right after the button reappears might race an install that was triggered by mistake. Still, since the button reappears, the program has handled Escape, and the old bytes at that point are a reasonable signal.